Quitting the program while the notes editor holds unsaved changes does not ask about them. The edits are lost without a word. Closing should ask to save with Yes, No and Cancel. Yes saves, and if the save fails the program stays open with its message. Cancel keeps everything open.

Today PageNotizen only saves through btNotizenSpeichern_Click or when the user leaves the page. When the main window closes, nothing asks this page whether it may go. The Zusatztext page and Regal are getting a queryClose hook, and the notes page needs the same one. It returns true when the editor is hidden, because a hidden page was already asked when it was left and reloads when it shows again. It also returns true when Changed() is false. Otherwise it asks with Box text 14, titled 5, using YesNoCancel.

For Yes I could call btNotizenSpeichern_Click and then check Changed(), as the Zusatztext page does. I'm not sure what that click handler does to the flag afterwards, though. So I call SaveNotizen directly. If it fails I report StatusMsg 19 and return false. If it succeeds I clear the changed flag. No returns true and Cancel returns false. A test should cover Cancel keeping the window open, a failed save keeping it open with message 19, a successful save, and No leaving the file untouched.